When the screen resolution changes while the app is running (a zoom), the markup list keeps the row heights, rows per page and parsed rows it measured at the resolution it was created with. Its rows come out the wrong size. The only way to fix that is to set the list up again, and that loses the selection. After a zoom, the list should measure and draw exactly as a list created at the new resolution would. It should start from the same first row, keep the selected row and scroll bar position, and keep the last page full near the end.

Today `MarkupListModel` takes plain `dpiX`/`dpiY` integers in its constructor and stores them in `dpiX_`/`dpiY_`. It builds `renderer_` from them and computes `rowHeight_` in the constructor. It recomputes `rowHeight_` in `setup` from the font, or from the guide-font formula at `dpiY_`, plus a margin. The resolution is frozen at construction. Calling `setup` again is no substitute, because it clears the cache and links and leaves no row selected. So after a zoom there is no path that measures again and keeps the user's place.

I'll make the model hold a `ScreenDpi` and read it at each layout, keeping the two-int constructor as a delegating overload so existing callers still compile. The row-height formula moves into a `measureRowHeight` helper shared by the constructor, `setup` and a new `relayout`. `relayout` takes an optional font, for the guide font at the new dpi, and reconfigures the renderer. It recomputes `rowHeight_` and `rowsPerPage_` and syncs the bar range. It sets the bar position to `first_` so a later resize starts from the same row, then redraws from `first_` without touching the selection. It also has to clear `cache_` and `links_`: cached blocks carry measurements such as `maxRunHeight` taken at the old resolution, and keeping them would draw stale rows.

The renderer probably needs a constructor taking `ScreenDpi` as well, and that still needs checking. The paged list needs the same keep-your-place behaviour on a new page size. Panels such as `NotePanel` need a rescale path that reapplies the font and rebuilds their caption.

The first edge case is the end of the list. Zooming out means more rows fit, so `redraw` has to pull the first row back to keep the last page full. It probably clamps already, but the test should pin it: selecting row 90 of 100 and going back to 96 dpi should give first row 80 with 90 still selected. The second is zooming in. A fake screen whose dpi I can change lets me compare one model against a fresh one made at 192. Row height, rows per page, visible texts and the first cached block's `maxRunHeight` should all match, and first row, selection and bar position should be unchanged.